Test files build paths to the source, build and shared test-data folders by pasting the VARNOTI_SOURCE_DIR, VARNOTI_BINARY_DIR and VARNOTI_TESTDATA_DIR macros into string literals, each in its own way. Path building should live in one shared place so that tests stay consistent and the folders can change without touching every file.

In this file the Filled helper sets a gradient texture file name to a deliberately missing texture. It does that by concatenating VARNOTI_SOURCE_DIR with "/no-such-texture.png" inside QStringLiteral. That only compiles when the macro is a string literal at compile time, and it repeats the same join that many other test files do by hand. The other tests are moving to a shared support/TestPaths.h header that offers InSourceDir, InBinaryDir, BinaryDir and TestDataDir. This file should follow, so I include the header next to support/TestData.h and build the path with InSourceDir.

The file still does not exist, which is the whole point, since the fill is meant to handle a missing texture. So the only thing that has to hold is the resolved path. The helper adds the separator, so I pass the bare file name with no leading slash. No new test is needed. The existing texture-fill checks already pin down the result, as long as the resolved path is the same as before.